Importing a CSV into a list works only when the header uses our own column names. Files from a contacts export, or with other column names, are refused or lose data. Users need to import such files as they are, with a way to say which column goes into which field or should be ignored. The import should also say which columns it did not take in.

ImportOptions today carries a progress callback, batchRows, journal and cut. The import reads the header with MapHeader and gets a fixed ColumnMap. It then refuses any row whose field count differs from the highest mapped position plus one, and copies each known column into a ContactRow. Nothing lets a caller say that a column named one thing belongs in another field. So the header matching is the only way a column can reach a field.

I'm adding a repeatable "Column=Field" setting to ImportOptions as a vector of strings, next to cut. The command line fills it from --map, and the reader passes it into the header planning. Keeping it as raw text here keeps the options struct free of parsing. Planning, and its errors for a bad or unknown mapping, probably belong in the code that already reads the header. I also need to add vector to the includes. Tests should cover a mapped column landing in the right field, an ignored column, a malformed map entry, and the note listing columns not imported.